The benchmark that times a settings change until the window shows the new previews gives a misleading figure. It runs changes back to back, and GTK paints a window at most once per display frame, so each iteration partly measures waiting for the next frame rather than the work itself. In the program, changes arrive after a 500 ms debounce, so a user never sees that frame pacing. I want a measurement of what a user actually waits for after a pause. The existing back-to-back numbers should stay available for comparison.

Today ChangeToPreviews takes a single flag, Shown. Each iteration records TGtkWidgetSet::PaintCount, calls F->RenderIcons, and when Shown is set it spins gtk_main_iteration until the paint count moves. Because iterations follow each other immediately, the next render lands right after a paint. GTK paints at most once per 60 Hz frame, so the wait for the repaint includes the remainder of that frame. The Shown variant therefore reports a floor near the frame interval, not the cost of rendering and drawing. Real use is different: the debounce holds a change for 500 ms, so the frame clock is idle and the repaint comes as soon as the drawing is done.

I will add a second boolean, Spaced. When it is set, each iteration ends with State.PauseTiming, a g_usleep of 20 ms, and State.ResumeTiming. 20 ms is more than one 60 Hz frame (about 16.7 ms), so the next change starts with the frame budget spent, and the sleep stays out of the measured time. I won't sleep the full 500 ms debounce. That would stretch the run a lot and measure nothing more, since one frame is enough to clear the pacing. I also won't change the existing Shown case. Keeping it shows the contrast and keeps earlier numbers comparable.

Both existing BENCHMARK_CAPTURE lines need false added for the new argument, and a new ShownAfterAPause capture uses true, true. Spaced only makes sense together with Shown. Without the paint wait, spacing would just hide idle time, so I won't register that combination. The comment above the function should explain the frame pacing so the two Shown figures aren't confused. A check should confirm that ShownAfterAPause reports less than Shown, and that the paused time really is excluded from the measurement.